The change log cannot tell whether a save actually went through. An entry lists field changes, but if the process dies between logging and writing, or another program that keeps no log later rewrites a setup file, `log` shows the entry as if it took effect. Writing the factory setup over an existing site leaves no entry at all. A log created 0644 by an older version also stays unwritable for other operators. I want each logged save to say which setup files it meant to change and, when the log is read, whether each save completed, did not, or was overwritten afterwards.

Today `describe_changes` works after the fact. It takes what the last save through the schema replaced (`content_replaced`), parses that as a load would, and uses it as the "before" record. Lines that could not be read keep their written text. It then emits one "PATH: OLD -> NEW" line per differing field. Nothing in the entry ties it to the file contents, so a later reader has no way to compare the entry against the disk. Because the description depends on the save having happened, the log can only be written afterwards, which leaves a window where a save happens but goes unlogged.

I want the description made before the write, from the file as it is now. `describe_save` will read the setup file with `read_regular_file` under `kSetupFileMaxBytes` and parse it when it exists. When the file is missing or does not parse, it falls back to a caller-supplied record. It computes what will be written with `setup_file_content` and `record_as_written`. Its first line records the file's base name, a hash of the current bytes (or "none"), "->", and a hash of the new bytes. The field diff moves into a shared `changed_fields`, so `describe_changes` keeps its plain before/after comparison without touching the disk. The hash is a 64-bit FNV-1a written as 16 hex digits. It only needs to tell contents apart, so there is no point in pulling in anything heavier.

Reading the outcome is a backward walk. `file_outcomes` collects every file line from the log and starts each of the four setup files at the hash of what it holds now. For each line from the end, it compares that state with the line's new hash (completed), its old hash (not completed), or neither (changed outside). It then sets the state to the line's old hash, because that is what the save found. This handles repeated saves of the same file. A file that is created and then removed matches through "none". A line naming a file outside the four stays completed rather than guessed. The outcomes come out in log order, so the log command can consume them one per file line.

Several other places have to follow. `parse_file_line` must demand the two-space indent, the word "file" and the arrow, so that a field line never parses as a file line. Undo's `last_log_entry` must skip file lines, or undo would look for a field named after a hash. `shown_field_value` has to be exported for callers outside this file. Undo and the factory writer in setup-site should go through the logged write path, and `write_file_atomically` no longer needs to report what it replaced.

In `open_log_for_append`, an existing log used to be returned as soon as it opened. A log that an older version left at 0644 therefore stayed that way. Now, if the existing log is owned by the effective user and its mode is exactly 0644, the code falls through to the same `fchmod` to 0664 and directory-group handling that a new log gets. Anything else is left alone, because only the owner can change the mode and other modes may be deliberate.

Tests should save twice to one file and check that both entries count as completed. They should log a save without writing it and expect "not completed", and edit the file outside the log to expect the "changed afterwards" note. They should also remove a file that a save created, check that field lines still drive undo, and confirm that a 0644 log owned by the user becomes 0664 on the next append.